Gluing a brush with a flat colour, transparency or texture builds whole pictures at the dab's size just to work out the mask, which wastes time and memory. Gluing should avoid that. Callers asking a brush for its colour, transparency or texture picture should still get a picture for flat materials.

Today GetColor, GetTransparency and GetTexture simply return OriginalColor, OriginalTransparency and OriginalTexture. For a flat material that is whatever picture the last glue generated. I am reworking Glue to compute the dab mask row by row, treating a flat material as a row of its colour and only sizing materials that are real pictures. Once I do that, nothing fills those members for flat materials any more, so the inline getters would hand back stale or empty pictures.

So the getters move out of line. For a flat material they build a picture of the colour at sizex by sizey on request, using the new filled Picture::New, and keep it while colour and size are unchanged. The GlueCache's flatTexture slot, now meant to be made only when asked, probably serves the texture. The getters are const, but cache_ is a pointer, so filling the cache works. When the size is not allowed or memory is short they return an empty pointer, and the header comment says so.

Tests should check several things. A flat getter returns a brush-sized picture of that colour. Repeated calls give the same picture. Changing the colour or size gives a new one. Picture, file and gradient materials behave as before.